Tests that run a child process through the test process helper have no way to learn the child's process ID. That means they cannot signal the child while it runs, for example to simulate a sensor link dropping or the process being stopped. Tests need a way to get the child's PID as soon as it starts.

Right now RunProcess forks the child and closes the unused pipe ends in the parent. It then writes any input, closes stdin, and goes on reading the child's output and watching stderr until the child exits. A caller only gets a RunResult back at the end, so the pid never leaves the function. Other code changes in this work add silence detection and calibration-mode cleanup to the tank window. The tests for those probably want to interrupt the child mid-run, and that needs the pid.

I'll add an optional callback to ProcessOptions, fitting the style of the existing watchErr. RunProcess calls it in the parent right after closing the unused pipe ends, before the input write. The other option would be to return the pid, but RunProcess blocks until the child ends, so a return value comes too late. The callback runs synchronously. A caller that wants to signal later has to hand the pid to another thread or act from watchErr. I leave the callback unset by default, so existing callers behave exactly as before. A test should send SIGTERM via the reported pid and check that RunResult reflects the termination.